The solver misses a win in a position where the attacker's follow-up threats come after a forced block placed far from them, about eight columns away. It should find that winning move (n8), and the soundness tests should cover this case so that it stays found.

In gather_attacks, previous is taken as the move of frame p−1 whenever p ≥ 1, and candidate attacks are then kept near that square. This works when the move was a threat the attacker chose. When frame p−1 is forced, though, its move is a block that the defender's four imposed. Its position says nothing about where the next attacks belong. Keeping candidates near it cuts off wins whose attacks lie elsewhere on the board. In the new position the block sits eight columns from the threats that win after it, so the search never reaches them.

My fix is narrow: when frames_[p−1].forced is set, previous becomes kNoSquare, and reply stays as it is. I am not dropping the locality rule everywhere, because it still prunes well after moves the attacker did choose. I still need to check how kNoSquare is handled further down. Probably it means "no nearness limit", but I have to confirm that. The test adds the long game record to WinsThroughAForcedBlockAreReal and expects n8, so the distance case stays covered.